The player has no keys of its own: every key press goes straight to the game, so the player cannot handle window-level actions (for example window sizing or a capture of what is shown) without the scene also seeing the key. The player should also keep such per-game window state between sessions, stored under the same name the saves use. Games must otherwise behave as they do today.

Right now TFormView::HandleEvent switches directly on the event type, so every event goes to the form view's normal handling, and eventually the scene. The window is shown at the end of Create, and Close terminates the context and tears down the project, scene and media. Nothing anywhere gets a chance to claim a key first. I want a player-owned object that RunPlayer builds and passes in through FormViewOptions as a plain pointer. A null pointer means every key stays the game's, so other callers are unaffected. I am keeping that object outside the view because its settings, including a soundfont default, are needed before the view exists.

The view attaches the object to the window once it is shown. It offers each event to it ahead of the switch and returns early if the object consumes it, passing the back buffer only when a screen exists. Close tells it to remember the window state before Terminate, while the window is still alive. Guarding on both window_keys_ and window_ covers early closes. Tests should check that an unclaimed key still reaches the game, that a claimed key never does, and that the state is saved when the window closes.